Today the installer's desktop loads the message catalogue and the rest of the package header itself, while it is being built. That ties the desktop and the application to the whole start-up. The menu bar and status line should show the catalogue's texts. The loading should become a start-up step that runs once the application's prompts are in force and before the desktop exists. A fatal read error must still end the run as before.

Right now InstallerDesktop receives the whole Installer and does the catalogue and header-tail loading inside InitDesktop. RunStartupBeforeApplication also takes the whole Installer. The loading is start-up logic that has ended up in a view. So I'm adding a start-up function, LoadCataloguesAndHeaderTail, which takes only the reader, state, package and messages it needs. It resets the catalogue to a default MessageCatalog. If no package is open, it returns without reading anything. Otherwise it runs LoadMessageCatalog and then ReadPackageHeadTail, and runs LoadBlockCatalogue only when no scenario is active.

The order matters: the prompts must already be in force, and the load must happen before the desktop is built. So the application takes a BeforeDesktop callback and calls it at the top of InitDesktop, instead of calling start-up code directly. This keeps the application's dependency one-way. The desktop then takes only the background picture. RunStartupBeforeApplication is narrowed in the same way, and LoadScenarioStep now takes the state and the DOS services. The test fixture has to pass the same loader lambda. Tests should pin the no-package path, where the catalogue is marked not loaded and nothing is read. They should also pin that the block catalogue is skipped when a scenario is active, and that a fatal read error still leaves as FatalError with the prompts restored.